When ktxhost is pointed at a plug-in file that was cut short (a partial copy or an interrupted build), it dies of a bus error while loading it, and the user gets no word about what went wrong. Every command that loads a plug-in (load, journal, play, props, published) should refuse such a file first, exit with status 1, and say which file it is, how many bytes it holds and how many its headers describe. A complete file must still load. Separately, a command's own --help or -h given a stray operand should be a usage error that names the operand.

Today each command hands the plug-in path to the dynamic loader, and only afterwards does RefusedAsNotThePlugin check that the handle exports a scripting call. The loader maps the file's loadable segments by their program headers and does not check them against the file's length. If the file ends inside a mapped segment, touching those pages raises SIGBUS, and the process dies before any of our checks run. A signal handler is a poor fix because nothing is left to recover. The loader's own error reporting does not help either, because it never notices the problem. So the check has to happen before dlopen.

I plan to add RefusedAsCutShort(command, library) beside the existing refusal. It opens the file, takes its size from fstat, and reads the ELF header. From that header it works out the described size, which is the largest end among the program header table, every PT_LOAD segment's p_offset plus p_filesz, and the section header table. If the described size is larger than the real size, it prints "ktxhost CMD: FILE is cut short: it holds N bytes of the M its headers describe" and refuses. The section header table sits last in the file, so losing even the final byte gets caught. I use the described size rather than some simple minimum length for that reason.

Several edge cases need care. A name with no slash is searched for by the loader, so I leave it alone. A file I cannot open, a file that is not regular, and a file that is not ELF of this machine's class all go on to the loader, which explains them better. Offsets and counts come from untrusted headers, so an endOf helper saturates at the largest uint64 instead of wrapping around. A section count of 0 alongside a table offset is the extended count and stands for at least one entry. If the program header table itself runs past the end of the file, I stop with what I already have and do not read segments that are not there. Each command then has to call this before loading.

While I am in the command-line tests, I also want to pin down command help that is given an operand. "load --help extra" should exit with status 2 and name 'extra' along with the fact that --help takes no operand, and the same goes for -h. Options such as --record are passed over, so "play --help --record j.jou" still prints the usage and exits 0. For published, the message names the operand without that suffix, which matches the top-level --version row.

The test copies the built plug-in into a temporary file cut at various lengths. At 8192 bytes, which falls inside the first loadable segment, each of the five commands should exit with status 1, print nothing on stdout, and print the exact message on stderr. A load cut at size − 1 should be refused the same way. A load of the whole file should exit 0 with an empty stderr. The test asserts the file is larger than 8192 bytes, so the cut really does fall short.